Finding the generated test media (via ZELVO_TEST_MEDIA) is tied to the header that answers the player's message boxes. Tests that need media but no message boxes have to pull in unrelated helpers. Media lookup should be usable on its own, with each test sharing one definition.

Today this header defines MediaFile inline, resolving a name against the folder in ZELVO_TEST_MEDIA, right next to AnswerNextMessage. The playback test also carries its own file-local helpers for settings files, list columns and screen grabs. Those are moving into shared support headers, so media lookup should live in its own small header too. I will put MediaFile into TestMedia.h, include it here, and delete the local copy. Existing callers that include this header, such as the playback test's check for clip.mp4, then keep compiling unchanged. Keeping a second definition here would risk drift or a redefinition clash once both headers are included together.

MediaFile's behaviour must not change: it joins the variable's folder with the Latin-1 name, and an unset variable yields a bare name relative to the current folder, so those tests skip as before only if clip.mp4 is not there. The QDir include probably stays for now and needs a look later. A test should show that the media-dependent tests still find clip.mp4 when the variable is set, and still skip when it is not.